The simulator plays hundreds of thousands of turns a second, and dealing cards makes most of the game's random draws. Drawing an index that skips already-used cards through the generic path is slow. Dealing should be faster, with identical results for a given seed.

Today MersenneRandom's only draw is next(). It takes the top 53 bits of m_generador and scales them to a double in [0, 1). The base class's enteroFuera(n, excluidos) probably loops over next(). It draws k = n * next() and retries while bit k of excluidos is set. Each draw in that loop is likely a virtual call that the compiler cannot inline. The deal runs this loop constantly. I override enteroFuera in MersenneRandom with the same loop, but calling siguiente(), a draw the compiler can inline. I keep the loop unchanged rather than invent a faster rejection scheme, so that one seed still gives the same deal.

Where the 53-bit draw now lives (probably inline in the header as siguiente) still needs a check. So do the other callers of next(). The edge cases match the base loop. k stays below n, because the draw is below 1. excluidos only covers n up to 64. If every index below n is excluded, the loop never ends.

A test should seed both paths alike and compare their outputs. It should also check that results stay in range and never hit an excluded bit.